Building a table from a CSV line is slow for wide rows. Every field's cell is found by scanning the line again from its start, so the cost grows with the square of the column count. The build should read the line once. It must still read exactly the same cells as today, including quoted commas and two-byte characters.

Today cell_map calls transfer_cell or transfer_text_cell with the whole line and a column index. Each of those locates the cell with cell_start, which walks from offset zero: it skips the second byte after a lead byte, flips a quoted flag on each quote, and stops at unquoted commas. With many fields per row this is quadratic. I'll add cell_starts next to cell_start in the header. It takes the line and a column count and returns, from one walk, where each of the first columns cells begins, with npos for cells the line lacks. The quoted state carries over across cells, just as it does in a walk from the start, so the offsets match.

In cell_map, only the build direction needs this. For each field I pass the line cut at its start and use column 0. When the cell is missing I pass an empty line and column 1, so it still reads as "no such cell". A trailing lone lead byte advances by one. A randomized test with commas, quotes, lead bytes and backslashes should check that both the presence of each cell and its text agree with cell_start and cell_string.